Several UI views repeat the same low-level ImGui steps. Each one reserves a rectangle at the cursor by hand, paints a rounded fill with a half-pixel-inset one-pixel border by hand, and the watch table uses a scroll area that only it can use. These copies have already begun to drift; one view builds its vectors with a different helper. I want the watch view, its Trace button and its row list to use shared layout and painting steps, and I want the watch table's scroll area to be the general one. Nothing should look or scroll differently afterwards.

Right now the watch view does three things on its own. For each host in draw_watch_rows it reads ImGui::GetCursorScreenPos, builds a Rect of width by kWatchRowHeight and calls ItemSize. paint_trace_button draws an AddRectFilled and then an AddRect inset by half a pixel, both with 6.0f rounding, with the colours switching on hover. draw_watch_table_header returns early when the area has no height, and otherwise wraps the rows in begin_watch_scroll_area and end_watch_scroll_area from watch_view_scroll.h. The dialog buttons, the sound picker, the toolbar popup rows and the window selector each carry the same allocate and framed-rect code, some in private helpers named allocate and allocate_row.

I'll move these into shared steps in layout_steps.h. allocate_item reserves a size at the cursor and returns its Rect. paint_framed_rect takes the fill, the border colour and the rounding, with an optional border width that the window selector needs for v.border.width. Everyone else keeps today's 1.0f. The watch view then switches to the general begin_scroll_area and end_scroll_area from scroll_area.h.

The scroll area needs the most care. The general begin_scroll_area takes an optional content height and returns whether to go on. When hops is not empty, every row is the same height, so I can pass hosts times kWatchRowHeight up front. When the list is empty I pass nothing, so the empty-list note is measured as it is drawn. I'm dropping the explicit height check before the call, so begin_scroll_area should probably reject an area with no height itself. I still need to confirm that it does. I also need to confirm that end_scroll_area must not be called when begin returns false, and I return straight away in that case. The visibility cull in draw_watch_rows stays the same, because allocate_item still advances the cursor for rows that are off screen.

A test should check that allocate_item returns exactly the rectangle the old code built, and that it advances the layout by the same amount. It should check that paint_framed_rect gives the same fill and inset border as the two calls it replaces, including a border width other than one. For the watch table it should check that the scroll extent equals the count times kWatchRowHeight when there are hosts, that an empty list still shows its note, and that a zero-height area draws nothing without leaving a child open.